The 模擬執行 window today runs the program on the controller model straight through: the operator sets the starting inputs and scheduled changes, presses 執行, and gets a chart and a summary of the whole run. It cannot stop partway, so there is no way to see what the machine looks like at a given row or to poke an input by hand mid-run. The operator should be able to use it as a debugger. That means running to the end or to a breakpoint, pausing, stepping one row, running to a chosen row, and resetting, either at full speed or in real time at a chosen multiple. At each pause the window should show the machine state, and the input boxes should act as live sensors. The program list should follow the row being executed, and F9 should set or clear breakpoints there.

Right now the window holds the program, the prompter and a live-position callback, plus the input checkboxes, the start field, the changes text, the summary list and the chart view. `run()` does one complete pass and fills the chart and summary. Nothing outlives that call, so there is nothing to pause, step or inspect. To pause, the run itself has to persist between user actions. I'll keep a `std::unique_ptr<DryRunner>` that exists from 執行 until 重設, plus the `InputStates` it started from. Each button then asks the runner to go on under some `RunLimits`: to the end, one row, or up to the row selected in the list. Each stop returns a `Pause` that `present()` turns into the chart, the watch list and the enabled buttons.

Real-time playback can't block the GUI thread. So I'll drive it from a `QTimer` firing once per 16 ms frame. An `QElapsedTimer` together with `m_playedFrom` tells `playOn()` how many simulated seconds the chosen speed allows by now. The speed combo carries 0.0 for 最快 and 1, 2, 5 or 10 for the multiples. Redrawing the whole chart every frame would be wasteful, so I keep the `QLineSeries` and axes as members. `m_samplesShown` lets `showChart()` append only the samples that are new, and a second cursor series can mark the current time.

A few edge cases need care. Clicking an input box only feeds the runner while a run stands and has not ended. Otherwise the box is just the starting value. If the program table changes under a standing run, that run no longer matches the program, so `programEdited()` should drop it, and probably reset and emit `executingRow(0)`. The new `executingRow` signal is what the main window wires to the panel's `showExecuting`. The panel then paints that row green and scrolls to it. Its F9 action toggles breakpoints on `Program`, which the runner must respect. `Program::breakpoints()` and `toggleBreakpoint()` are needed for that, and the runner's limits and `Pause` type still need a look on the dry-run side. `showEnabling()` has to keep the five buttons consistent: pause is live only while playing, and step and to-row only while a run stands and has not ended.

Tests should pin down several things. 執行 stops at the first breakpoint, and 單步 advances exactly one row. 執行到此列 stops on the selected row. 重設 clears the runner and the executing row. An input toggled while paused changes what the watch list shows. Editing the program discards the run. The object names DryPause, DryStep, DryToRow, DryReset, DrySpeed and DryWatch make these reachable from a widget test.